Shutting the app model down can report completion while fire-and-forget coroutines started by the model are still pending. Examples are the selected-tab save and the Audible catalogue search. They often sit in a cancelled sleep or yield whose wake-up the event loop has not delivered yet. When that happens, a "clean" shutdown leaves work running against a model that may be gone. Shutdown should complete only after every such background task has actually ended. This should hold regardless of whether the store or the main thread finishes its part first.

Right now rememberSelectedTab and scheduleAudibleSearch each call an immediately invoked coroutine lambda and throw the returned QCoro::Task away. The only handle kept is the CancellationToken from restart(), which can ask the task to stop but cannot tell anyone when it has stopped. The save coroutine yields through a zero-length sleepFor, and the search coroutine sleeps on the model clock for catalogSearchPause. Either one can still be suspended when shutdown cancels its token and then waits on jobs->idle(). Because nothing registered these coroutines with ModelJobs, idle() ignores them, and shutdown can finish before they have woken up and returned.

I am giving AppModel a detach helper that takes the task and its token. It wraps the task in a small coroutine that holds a ModelJobs::Entry for as long as it awaits the task, so idle() also waits for these tasks. In each function I name the lambda's result and hand it to detach. The same pattern goes into showToast, the backup and publishing loops, artwork caching, the launch-cache load and openDataFolder. I prefer this to keeping each task in its own TaskHandle and awaiting them one by one in shutdown, because the jobs counter already exists and already outlives the model through the shared_ptr. Start-up itself takes an Entry too, so shutdown cannot get ahead of it.

The tests should cover both shutdown orders. In one, the store shuts down before the main thread starts waiting, which the failure injector forces. In the other, the store is held back. In both, the test should check that no detached task is still running the moment shutdown completes, before the event loop turns again.